The desktop window forgets everything between runs. The base directory, font size, speed, On The Fly Mode, window size and position, each dialog's last folder and the recently opened base files all reset on every start. There is also no File > "Open Recent". The Hotkeys menu item shows a box with the keys out of line. The window should remember these settings and offer recent files, and the Hotkeys box should line up every key.

Today MainWindow owns a StatusBar, the panel, the controls, a timer and a RecoveryKeeper, and nothing that persists user choices. Each start computes a start rectangle and sets userSized_ to false. I plan a separate Settings object, owned by the window as a unique_ptr next to status_. It restores once at construction, adds "Open Recent" to the first menu, and is saved on a clean close. This keeps QSettings handling out of MainWindow. The header only forward-declares Settings. It is built after RelayoutPanel so a restored geometry overrides the fitted start rectangle, and userSized_ then follows restoredGeometry(). A settings() accessor lets tests and callers reach NoteBaseFile.

Menu dispatch also needs a home for the desktop Hotkeys box, which has to show every key aligned, so I add a private RunMenuItem(commandId) that menu actions call. The close path still needs a look so that Save runs only on a clean close. A test should close one window and open a second, then check that directory, font size, speed, On The Fly Mode, size and the recent list all come back. The list keeps only the last ten of twelve files opened.